Converting a 16-bit PPM, PGM or PNG always rounds the samples to 8 bits and warns about it, even when the output format can hold 16-bit samples. Likewise, alpha with levels between 0 and 255 is cut to a one-bit mask, even when writing PNG or PAM, which can store full alpha. A straight PPM-to-PPM conversion should not lose precision. PNG, PPM, PGM, PNM and PAM output should keep 16-bit samples. PNG and PAM output should keep every alpha level. The loss warnings should appear only for formats that really cannot hold the data, such as GIF.

In this file each built-in writer has a FilterDescriptor with a capabilities word. PNG declares kPictures, FILTER_CAN_MASK and FILTER_CAN_PHYSICAL_SIZE. PPM and PNM declare only FILTER_CAN_TRUE_COLOUR. PGM adds FILTER_GREY_ONLY, and PAM adds FILTER_CAN_MASK. None of them says anything about sample depth or graded alpha. That never mattered before, because the PNM reader reduced everything to 8 bits as it read and reported "16-bit samples reduced to 8 bits" through context.Lost, so no writer ever saw deeper data.

That is changing. The reader now keeps samples over 8 bits, and alpha, in a DeepPicture scaled to 16 bits. Pipeline::Export decides once, for every reader, what a writer cannot store. It warns about 16-bit reduction when the format lacks FILTER_CAN_SIXTEEN_BITS. It warns about the one-bit mask when the format holds transparency but lacks FILTER_CAN_ALPHA. Those two bits are new in the capability enum. Until the descriptors here declare them, every format would still get the warnings and the 8-bit picture, and nothing would improve.

So the fix belongs in the descriptors rather than in each writer. PNG gets both new bits, since it stores 16-bit channels and a full alpha channel. PAM gets both as well. PPM, PGM and PNM get FILTER_CAN_SIXTEEN_BITS only. PPM and PNM declare no mask capability, and PGM stays grey-only. JPEG stays as it is, because it is 8-bit without alpha. The alternative would be for each writer to check the deep picture and emit its own warnings. That would repeat the logic the pipeline already centralises and would make the message depend on the writer rather than on the format. The enum comment also says a plug-in is always given 8-bit pictures, so only the host's own writers should ever carry the sixteen-bits bit, and these descriptors are all host writers.

Declaring the bits is only half of it. The writers themselves must really use the deep samples. PngWriter passes the Graphic to WritePng, and the PNM/PAM writers take the Graphic too. I still need to check that they read graphic.Deep() and emit maxval 65535 or 16-bit PNG rows, and full alpha, when it is present. One case needs care: the PNG descriptor keeps largestPalette at 256 and the writer picks the smallest type. A 16-bit or graded-alpha picture with few colours probably must not drop into a palette PNG, so I want to confirm what WritePng chooses there. PNM is also an anymap, so I need to confirm it picks a PGM or PPM flavour with maxval above 255 when the picture is deep.

A few long initializers no longer fit their alignment once the extra flags are added, so kPngOut and kPamOut put their designated fields on a plain indent below the opening line. Nothing else about those descriptors changes: the extensions, mime types, largestPalette 256 and largestSide 0x7FFFFFFF stay the same.

The test should pin down several things. A 16-bit PPM converted to PPM comes back byte for byte identical, with no "reduced" warning. The same holds for a 16-bit PNG source when pnmtopng is available. Converting either source to GIF still says "16-bit samples reduced to 8 bits" and rounds 511, 257 and 65535 to 2, 1 and 255. A PAM with alpha levels 0, 100 and 200 still produces the one-bit mask warning for GIF, but keeps those levels when written to PNG or PAM.